Modello A10 (Asseverazione del collaudatore for lavori minori) is still only a planned placeholder in the form catalogue, so users cannot open or print it. It should become a real form with its own window, like the other models. Its first page has the same kind of statement header as the minor-works request (istanza): title, subtitle, legal reference, the sworn-declaration line and the subject section. Both forms should share one consistent header instead of the istanza drawing its own copy. The istanza's printed output must stay correct, and its page-two privacy block needs slightly more room above it.

Right now page1() in the istanza facsimile builds its own header. It calls form.title with two strings in a fixed rectangle. It places the regulation reference at y 41, the "Dichiarazione sostitutiva di atto di notorietà" line at 47, the "OGGETTO DEI LAVORI" heading at 62 and "I SOTTOSCRITTI COMMITTENTI" at 116. It also draws separator rules at 59 and 114.5. Only the "CHIEDONO" block and everything below it are specific to this request.

A10 needs the same kind of opening page. If I copied that block into the new form, the two headers would drift apart the next time either is adjusted. So I want both pages to go through statementFirstPage(form, title, subtitle, signer heading, legal reference), which takes only the parts that differ. The helper should carry the fixed pieces: the sworn-declaration line, the subject heading and the two upper rules. I considered giving FacsimileBuilder a header method, but this layout belongs to statement-style forms, not to every facsimile. A free function next to statementFooter fits better, and probably lives in the same shared place. After the switch page1() keeps its own texts from "CHIEDONO" downwards and only the rule at 196. It still calls addItems(form, istanzaItems(1)) and statementFooter as before.

The main risk is the positions. The helper's layout has to put the subject section and the signer heading where istanzaItems(1) expects its fields. Otherwise the data entries will land on top of the header text. I need to check the helper's y-coordinates against the old ones: 41, 47, 59, 62, 114.5 and 116. If any value moves, the item coordinates must move with it. The signer-heading text changes between forms, which is why it is a parameter.

On page2(), the rule under the ALLEGANO section moves from 123 to 125. The two privacy lines move from 126 and 130.5 to 128 and 132.5, so the gap below the rule stays the same. I am giving the attachment list above a little more space. I still need to check that this does not push into the rule at 155 or the "I COMMITTENTI" heading at 158; the new text bottom should still be well clear.

Outside this file, the catalogue entry for A10 stops being a plannedForm and becomes modelA10Form(). The window factory gets a WindowNames::ModelA10 entry that builds ModelA10Window from the common data source. A test should render istanza page 1 and compare the header text items and rule positions with the old layout, so any shift in the shared helper is caught. It should also check the new page 2 rule and text positions, and that the A10 entry is no longer planned and opens a window.